When an archive (or the output package of a self-extracting archive) is reached through a symbolic link, saving it replaces the link itself with a plain file. The link is gone, and the real file it pointed to keeps its old contents. New volume files written during a split have the same problem, and they can also appear before the archive is finished. Saving should update the file the name points to and leave any link at that name in place. The self-extracting archive output should also be refused when, through a link, it resolves to the archive or to the stub.

Today the class keeps its work copy path in a fixed WCHAR buffer, m_workPath. Close decides what the work copy replaces from the name as given: m_outputPath for a package, m_path otherwise. A final rename with MOVEFILE_REPLACE_EXISTING then puts the work copy at that name. When the name is a symbolic link, the rename swaps out the link and leaves its target untouched. CreateSEA has a related gap. It compares only the literal output path against m_path and the stub path, so an output that is a link to the archive or to the stub passes the check. Its work file is also created beside the name rather than beside the real file. That matters because a rename across directories or volumes may not be atomic, or may not be possible at all.

My plan is to resolve the final links once, when the work copy is set up, and keep the result as m_replacePath. Close then renames onto that path, and the link keeps pointing at the new contents. I prefer this to resolving in Close because the same resolved path also feeds IsOwnFile and the CreateSEA input checks, and those checks need the real file before any writing starts. Both paths become std::u16string, since a resolved path can be longer than what a fixed buffer expects, and the helpers (ArcReplacedFile, ArcCreateWorkFile taking a string pointer) probably already fill strings. CreateTarget switches its work parameter to a std::u16string pointer for the same reason, and ExtractFileEntry changes with it.

Splitting needs the same handling for each volume. I'll keep a vector of pairs, each holding a privately written new volume and the resolved volume file it replaces. PlaceVolumeFiles renames them into place before the archive that names them, so a crash never leaves an archive that refers to volumes that aren't there yet. If any placement fails, Close reports a write failure and does not rename the archive. DropVolumeWork then clears the list, and probably deletes leftover work files, on every path through Close. The failure path in CreateSEA must clear m_replacePath alongside m_workPath. IsOwnFile should also count m_replacePath as its own file, so that extraction never overwrites the real archive through a link.

Tests should cover several cases. An archive opened through a link should, after append, delete or a volume split, still be reached through that link with the new contents in the target. CreateSEA should be rejected when the output links to the archive or to the stub, and when the output and stub resolve to the same file. A failed volume placement should leave the original archive unchanged. A failed SEA build should leave no work file behind.